Several test suites each carry their own copy of the same lookup that finds a window's control by name and aborts when it is missing, and a fake tool-suite header has one more. These copies should be shared in one place, so that a fix or change made there reaches every test.

This test class has a private template `ctl<T>` that calls `w->findChild<T *>` with the name and stops with qFatal "no control %s" when nothing matches. Other test files hold the same body. The tool-suite fake header keeps a free `control<Control>(QWidget &, const char *)`, and the bindings test has a non-template QWidget version that takes a QString. Rather than have every test include the tool-suite header only to reach its `control`, I'll move the lookup into a small header of its own, fakes/WindowControls.h. Each test includes it, and `ctl` becomes a one-line forward to `control<T>(*w, QLatin1String(name))`.

The shared version has to take a QString name, because the bindings test passes one. It also needs QWidget as its default type, since that test calls `control(*w, name)` without a template argument. Callers that pass a const char* literal, like `memo()` and `gauge()`, need to keep compiling, so it probably needs an overload. The qFatal message should stay the same. The existing tests already cover the change. They should still find every named control and still abort on a misspelt name.